When an export input is a block file that cannot be used, the command-line export says either "file not found" or "cannot be read as a block file". That hides the actual cause. A file that exists but cannot be opened, or whose name or kind is too long, should report that specific reason. The point is that users can fix the input.

Today RunExport checks file.exists() first and fails with "ファイルが見つかりません。". Then it rejects a directory or any false return from ReadBlockFileNamed with the single message "ブロックファイルとして読めません。". The reader now returns a BlockReadResult that tells apart a real non-block file, a file it cannot read (carrying an error number), and a name or kind longer than kMaxNameBytes. So the export can pass that distinction on instead of reducing it to a bool. I keep the old Japanese wording for NotBlockFile, because that case really is "not a block file". For every other failure I use BlockReadFailureText, converted with Utf8, the same text the picker's status line now shows.

I drop the separate exists() and isDir() checks. The read itself reports a missing file or a directory as CannotRead with the system error, which is probably the more precise message. Whether BlockReadFailureText words a missing file understandably still needs a look. Tests should cover a missing input, a directory, an over-long name, and plain non-block content, and check the message for each. Each of these must still set kExportFailed.